Two test files each define their own printer for liveries in gtest failure messages, and the two disagree: one quotes the title and one does not. Liveries should print one way everywhere, with empty titles still visible, and the livery tests should keep building together in one test binary.

Today one test header defines an inline `PrintTo(const Livery&, std::ostream*)` in namespace qel. A test source file defines a second, non-inline one with the same signature. The source file's version prints the title bare, so an empty title such as the one `AnyElementNameIsALivery` expects leaves nothing to see. Two definitions of one function can also clash if both land in one binary. I am keeping a single inline printer in the shared test support header that the others include. I am using the quoted-title form, `{'title' 'reg' airline/operator/model/cargo #folder}`, with codes turned into text through `g_airlineCodes` and `g_modelCodes`.

The printer has to live in namespace qel, not qel::test, because gtest finds `PrintTo` by argument-dependent lookup on `Livery`. So the header's `qel::test` namespace splits into an outer qel and an inner test. The header needs `<ostream>`, fmt, and probably `scanned_liveries.h` for the types the printer uses. I remove both old definitions. In the scanned-list tests I rename the local `livery(...)` helper to `listed(...)`, probably to avoid a name clash now that the header pulls in more. A test should fail on purpose with an EXPECT_EQ on two liveries and check the printed form.